When a data file's folders do not exist yet, the host creates them before writing, but this goes wrong for paths that start at a root. For "\QOR\DATA\x.txt" it makes QOR and QOR\DATA under the current directory, not at the root of the current drive. For "\\server\share\dir\x.txt" it makes local folders named after the server and share. The file then lands somewhere unexpected or cannot be opened. Folder creation should follow the path as written, including drive-rooted, root-relative and network-share paths.

Today create_directory_chain rebuilds each folder path piece by piece. It cuts the text before the last "\", keeps a "C:" or "C:\" prefix when there is a colon, then appends one component at a time. It adds a "\" only when the text built so far is non-empty and does not already end in one. For a path that starts with "\", the first component is empty, so the text stays empty and the next component is appended with no separator. "\QOR" becomes "QOR", and a UNC path loses both leading backslashes, so "\\server\share\dir" becomes "server\share\dir". Drive paths and relative paths happen to come out right, which is probably why this went unnoticed.

I will stop rebuilding the text. Each folder becomes the path text from the start up to the end of one more component, so leading separators, the drive, and even doubled separators stay exactly as written. Only the starting point varies. With a colon it is after "C:" or "C:\". With a leading "\\" it is after "\\SERVER\SHARE\", because a share either exists or does not and is not something to create; if the share part is incomplete there is nothing to make. Otherwise it is position zero, so "\DIR" keeps its "\". Empty components from doubled separators produce no entry.

I am also splitting the computation into a pure directory_chain that returns the list, with create_directory_chain just looping over it and ignoring errors as before. That way the rules can be tested without touching the disk. The header needs the new declaration, `<vector>`, and a comment with examples.

A test should pin down these cases:
- "x.txt" gives nothing.
- Relative "a\b" and ".\a" give their prefixes.
- "C:\A\B" and "C:A" work; "C:\x.txt" and "\x.txt" give nothing.
- "\QOR\DATA" keeps its leading backslash.
- A UNC path yields only the folders below the share, and doubled separators stay in the text.